Linking a large script project spends much of its time looking names up again. When the emitter handles a function, an instance entry, an instance start or a plain name leaf, it finds the symbol by its name string. The reader has usually already resolved that same symbol. By link time these repeated lookups miss the name cache and cost real time on projects of a few hundred thousand lines.

Linking should reuse what the reader found wherever that is certain to give the same symbol. The emitted code, the error messages and any lookup side effects must stay exactly as they are.

Today EmitNode resolves symbols by string alone. EXP_ENTRY_INSTANCE calls GetIndex(node->Name), EXP_FUNC and EmitInstanceStart call symtab.GetSymbol(node->Name), and EmitName calls FindIndex(node->Name). The reader already put a symbol number in Value for declaration and call nodes, so the work is done twice. For name leaves, SetLeafType will record the index it got from FindIndex, but only for a plain name without a dot, because a dotted name is resolved another way. The node keeps that index in three spare bytes after TypeExp. Numbers too large for those bytes read back as none, which sends the leaf down the ordinary path.

For declaration and call nodes I trust Value only when two things hold. The symbol table must list every name exactly once, and the symbol at Value must still carry the node's name. The name comparison covers a stale or unrelated Value, and the null check covers an out-of-range one. Any failure returns -1, and the caller falls back to the old string lookup. The existing "undefined function" and "unknown" errors therefore come out of the same path as before.

Name leaves need more care. FindIndex tries the current class's members first, then the function body's locals, then the globals. The reader ran its lookup with possibly different context. A global it found might be shadowed at link time, and a local it found might belong to some other body. So I accept the recorded symbol only when its name is exactly the name of the first-tried scope, that is the class if there is one and otherwise the function, followed by "." and the leaf name. That helper checks the total length, then the prefix, then the dot at the exact position, then the suffix. Whatever comes first in the search order is what FindIndex would return anyway, given one symbol per name. Everything else goes through FindIndex as before. I could trust globals too, but proving that no member or local shadows them means doing the lookup I am trying to skip.

GetIndex has a side effect. It sets indexFromFallback, and in my understanding it leaves that at 0 for a symbol of our own. On the shortcut in EXP_ENTRY_INSTANCE I set indexFromFallback to 0 myself so later code sees the same state. It is worth a look at GetIndex to confirm that a number stored by the reader always means our own symbol and never a fallback one.

The rest lives in other files. The tree node gains its three-byte found-symbol field, and a static_assert keeps the node within 96 bytes on 64-bit hosts. SetLeafType records the index. The parser header declares NumberStoredIn and FindLeafIndex, with comments saying why they exist.

Tests should check that the emitted code is byte-identical with and without the shortcut across a real project. They also need targeted cases: a local or member that shadows a global of the same name; a leaf inside a class body versus one inside a function; a symbol table with duplicate names, where the fallback must be taken; a node whose Value names a different symbol; the value of indexFromFallback after an instance entry; and unchanged error text for undefined functions and unknown names.